Scripts can open menus now, but the generic item access that scripts and commands use through the component link knows nothing about menus. They cannot read or set a menu row's check mark, fetch the text of a row, or find a row by its text. Menus should answer these item queries the way other kinds with items do, so scripts can tick options and pick rows by name.

Today ComponentLink() builds its TComponentLink once and never destroys it, but it registers no item handler for LT_MENU. Any item query on a menu therefore finds nothing. The shared link is the right place to add one, because every caller goes through that accessor. I will build the link in an immediately invoked lambda so a TComponentItems subclass can be registered before the reference is handed out. The handler is a function-local static, so it lasts until static destruction at program exit, though the leaked link is never destroyed. Registering lazily here is simpler than adding an init call that someone could forget. TMenuItems casts the object to TRukoCustomListBox, since the check marks, item text and IndexOfItem live there. Casting to the list box and not to the menu class probably lets other list kinds share the handler later.

For edge cases, the cast can fail, so queries return nullopt, false or -1 when it does. GetState answers only TItemState::Check. SetState also refuses any index outside 0 to Count() - 1 rather than passing it to SetCheck. GetState and Text pass the index straight to the list box, so how those calls treat an out-of-range index still needs a look. A test should check a mark through the link and read it back, confirm a bad index is rejected, look up a row by text and its index, and confirm that a non-check state yields nothing.